The connect planning header keeps its own copy of the settings that a connection uses, in the ConnectSettings struct. It also keeps its own colour-depth mapping and a seamless work-directory constant. The main window fills that struct from its controls before connecting. This means connecting is tied to the main window, and the same settings are described twice. Connecting should work from a saved profile's settings, so that the application core, not a window, can drive the connect procedure. The property mapping must stay the same.

Right now PlanControlProperties takes a ConnectSettings. That struct lists the user name, password, domain, the colours, sound and Windows-keys indices, and the redirection, caching, seamless and visual-effect flags. The header comment says the main window's bn_Connect handler reads its controls into this struct. ColorDepthForIndex turns the colours index into a depth: 0→8, 1→15, 2→16, 3→24, and anything else falls back to 15. SeamlessWorkDir also lives here. All of this duplicates what a profile's settings type probably already holds, so any code path that starts from a profile has to copy fields over by hand.

I'll make PlanControlProperties take profiles::ProfileSettings directly and include ProfileSettings.h. I'll drop ConnectSettings and ColorDepthForIndex, and callers will use profiles::ColorDepthOf instead. I'll also drop SeamlessWorkDir; its users probably need to get it from the profile side, and I still need to check where it is referenced. I'm not adapting the struct with a conversion function, because that would keep two definitions that can drift apart. The field names differ in at least one place: seamless becomes doSeamless. The implementation of PlanControlProperties has to follow those names. The bn_Connect handler or the core's connect procedure also has to pass the profile settings, and I'll update the header comment to say the application core applies the results.

The existing test should move over almost unchanged. It should build a profiles::ProfileSettings, set doSeamless, and still check the cases that matter. Seamless always drops the wallpaper, a domain of "..." counts as no domain, and with no user the host stands alone. The clear-text password is set only when it isn't empty. ColorDepthOf must keep the same depths, including falling back to 15 for -1 and 4. The sound and Windows-keys indices still need checking at -1, 0 and 3.